The software renderer's blend lookup tables have names that mislead. BlendMix6Table reads as if it has six entries or uses six bits of something. It is really a 64-step mix between two 6-bit values. BlendProductTable is used everywhere as a scale: v*P/255 for a parameter row and per-channel brightness tint. It also sits next to BlendSignedScaleTable, which does the same job for signed values. The tables should be renamed to say what they do, with their contents and behaviour left exactly as they are. Every caller, comment and test should agree on the new names.

BuildBlendLookupTables fills two tables that matter here. The first is [64][64][64] unsigned char, where [k][a][b] = (a*k + b*(63-k))/63. The second is [256][256] int, where [b][a] = a*b/255. PrepareBlendCall takes rows from both: paramRow, mix6 at param >> 2, and the three brightRow entries for blue, green and red. TintFlatColor uses the second table for FLAT_TINT_TABLE, and the header comment on the flat tint families names it too. The names do not match how the tables are used. Callers treat the 256-wide table as "scale v by P/255", the same job as BlendSignedScaleTable. The "6" in the mix table is ambiguous when its leading dimension is 64. I'm renaming them to BlendMix64Table and BlendScaleTable, so the unsigned and signed scale tables read as a pair.

I considered leaving the old names as aliases, but that keeps two spellings in use and adds nothing. The change is purely a rename, so I'll update the definitions and the extern declarations, with their comments realigned. That means the builder loops, PrepareBlendCall, the BlendCall field comments (paramRow, mix6, brightRow), TintFlatColor and the pixel header comment. The BlendCall field called mix6 keeps its name. Renaming a struct member would touch every blend routine for little gain. I'll grep for any remaining references to the old symbols, since the build will fail on any I miss.

The existing BlendTablesTest cases already pin down the contents, and they only need the new names. Mix6 checks that k=63 yields a and k=0 yields b across all 6-bit pairs, plus spot values like [10][5][23] = 20. Product checks identity at 255, zero at 0, symmetry, and rounding-down cases such as [128][128] = 64 and [1][254] = 0. Passing them unchanged apart from the names shows the rename altered no values.